The metadata command (id 1008) does nothing yet, so users cannot open a metadata window for the current image. That window needs rounded fills, outlines, rules and greyed-out buttons. Today those drawing helpers exist only privately inside the file-associations window and cannot be shared.

Today the kit header declares DrawButton and DrawFocusRing but no general shape helpers. FillRound, StrokeRound and Line are file-local in the associations window. DrawButton builds its own rounded path and draws its label inline. The metadata window I am wiring to command 1008 needs the same primitives, plus a button that can show as disabled. Copying the helpers a second time would leave two versions to drift apart. So I am moving them into kit as they are, with the same signatures, and having the associations code call them through kit::. DrawButton then uses FillRound and a shared, file-local label routine.

DrawDisabledButton draws the label in dimText. For the accent style it strokes a 1-unit outline with the same 7 radius instead of filling. A plain disabled button gets no outline. Tests should check that the associations window still renders unchanged and that the metadata command opens only when a file is loaded and the window is not fullscreen.